At a close, the wait for a frame is bounded by one fixed readout pace for every camera: 400 ns a sample, 2.5 million samples a second. That is wrong both ways. A ZEV5 reads its sensor out far slower, so a healthy ZEV5 can be given up too early. The ZEV37, ZEV58 and ZEV63 read faster, so a hung one is waited on longer than needed. The ZEV37 status poll also has no limit at all on how long it may answer "not ready" at a close. Each model should be held to its own slowest healthy readout.

Today the first-block allowance in the capture timing code adds a readout term computed from the constant kSlowestSampleNs, 400 ns a sample, whenever the model reads out only as the exposure ends. Nothing in the model table says how fast a sensor actually reads. Road::PollStatus, the once-a-second ZEV37 readiness poll, stops at a close only when a read fails or the close gives the frame up. A camera that keeps answering "not ready" is polled for up to the full minute.

The paces are a property of the model, so they belong in the ModelProfile rows next to the capture, preview and focus routines. I'm giving each row a three-entry array, normal, high and slowest, in nanoseconds a sample. That mirrors the three readout speeds the settings already know. The old-layout cameras all share 200/80/400, which keeps their current 400 ns bound unchanged. ZEV5 gets 1000/330/1900, ZEV37 150/60/300, ZEV58 40/30/50 and ZEV63 50/40/55. Named shared arrays keep the table readable and make it obvious which rows share a sensor timing.

I considered picking the entry for the readout speed the frame was sent at. But the frame may be read at another speed than it was sent, and some cameras keep their own speed, so the matching entry could undershoot. Taking the maximum of the three gives the slowest a healthy camera of that model can ever be. That is the bound a close needs. So the lookup returns a single number, std::ranges::max over the row's array, and the fallback's std::views::transform needs <ranges>.

There are two edge cases. A camera name with no row must not get a zero or an optimistic pace. It should get the slowest pace of any row, which is the maximum over all profiles, currently ZEV5's 1900. The other edge case is the default: the new field is value-initialised to zeros. A row left without a pace would quietly collapse its readout allowance to just the turn-around. So every row, including ZEV71, ZEV76, ZEVR9K and the VRN models, gets an explicit entry, even those that have no preview or focus.

The rest of the work follows from that. The header gains the field and the lookup declaration. FirstBlockMs takes the pace as a parameter instead of the removed constant, and the sample-count arithmetic moves into a shared ReadoutMs helper. A new NotReadyAtCloseMs bounds the "not ready" stretch at a close by the turn-around plus that readout. In Road::ExposeAndRead, I look up the pace once from values.cameraModel and pass it to FirstBlockMs and, through NotReadyAtCloseMs, to PollStatus. PollStatus then counts its limit from the later of the close and its own start. The doc comments on both functions need to describe the new bound.

Tests should pin down the lookup: 1900 for ZEV5, 400 for an old-layout model such as ZEV4, 300 for ZEV37, 50 for ZEV58, 55 for ZEV63, and 1900 for an unknown name. A loop over ModelProfiles() should assert that every row's maximum is non-zero. For the timing functions, a download-after-exposure FirstBlockMs at 400 ns should match the old result. NotReadyAtCloseMs should be turn-around plus the rounded-up readout. The poll should give up on a persistent "not ready" only after that span at a close, not at all outside one.